This file does not follow the project's usual layout. Several lines run well past the width the rest of the code keeps to: a warning format string, the block-count arithmetic, the monitor's timeout and key checks, and the interrupted-write condition. The error cases in Write's outcome switch are each crammed onto one line. The public and private labels of the monitor class are also indented differently from the house style. The file should be brought into line with the formatting used elsewhere so it reads consistently and later reviews show only real changes. Behaviour must not change at all.

This source handles reading the flash image, counting blocks, running the monitor loop and reporting the outcome of a write. It works, but its layout has drifted from the rest of the project. The clearest cases are long single lines. One is the snprintf format in ReadImage that warns when the first record does not start at address 0. Another is the return expression in BlockCount, which rounds image.Length up to whole boot::kBlockSize blocks in 64-bit arithmetic. The timeout test in MonitorRun is long too, and so is the Ctrl-] / Ctrl-C check inside its key loop. Then there is the three-way outcome test in Write that decides whether to call ResetForMonitor after an interrupt. Beyond these, each error case of the outcome switch puts the label, the Error call and the return on one line. And the class's access labels sit at column zero, where the style wants them indented.

This is purely a formatting pass, so I want the formatter's own output rather than hand-tuned wrapping. Reflowing by hand would drift again the next time someone runs the tool. The access specifiers go to the slightly indented position the style produces. The long expressions break at operators: the division in BlockCount, the && in the timeout check, and the || in the outcome condition. The Ctrl-key return moves under its if. For the switch, the style does not allow short case bodies on one line, so each case becomes a label followed by its two statements on their own lines.

The main risk is changing meaning by accident. The warning string's line is broken between the two adjacent literals that already sit around the PRIX32 macro. Adjacent literal concatenation keeps the message byte-for-byte identical, and I need to make sure the break falls between literals and not inside one. The "; its data is written from flash address 0" part must stay exactly as it is. In BlockCount, the wrap must keep the parentheses intact, so the addition of kBlockSize - 1 still happens before the division and inside the uint64_t widening. The interrupted-write condition keeps the same three Outcome values: NoBoard, BootFailed and PortNotOpened. The Ctrl-key branch still returns kNotSeen only when an expectation exists and was not found. In the switch, each case still ends in its own return, so splitting lines cannot create fall-through. The trailing return of kTransferFailed after the switch stays as it is.

Some nearby lines are left as they are, such as the Note call that reports programmed and blank blocks. I should run the formatter over the whole file and confirm that what it emits matches what I commit. Otherwise the next format run will produce more noise. If the project has a format check in its build or CI, this file should pass it afterwards, but I still need to look at how that check is set up.

Nothing else in the project has to change because of this. No names, signatures or strings change, so headers and callers are unaffected. Other files may get the same treatment, but that does not depend on anything here.

Tests should show that behaviour is identical. The existing ones should pass unchanged. If nothing covers the warning text, a test that loads an image whose first record is at a nonzero address should check the full warning message, since that string is the only place the wrapping touches a literal. A BlockCount check at the boundaries would also guard the rewrapped arithmetic: a length of zero, exactly one block, and one byte over a block.